When a DECLARE … BEGIN block starts in the middle of a line that an outer block opened (for example `BEGIN a := 1; DECLARE z NUMBER; BEGIN z := a; END; END;` on one line), the formatter re-indents that whole line to the inner block's level. Such lines should stay where the outer level put them. Only a line the header itself starts should be moved.

Today `beginafterheader` always builds the indentation for `blocklevel - 1` and, when `s.in` is set, calls `reindentlinestart` on `outputline.linestarttoken`. That is right when the DECLARE or subprogram header begins its own line. When the header sits inside a line that an outer BEGIN, or an IF … THEN, already began, the line start belongs to that outer level. Re-indenting it shifts text the outer level placed correctly. I need to know the block level at which the current line began. So I record `linestartlevel` in `beginline` from `blocks.blocklevel`, and keep the previous value in `lastlinestartlevel`.

`rejoinlinestart` pulls the line start back to an earlier line. It must restore the level too, or a rejoined line would carry the wrong level. Then `beginafterheader` returns early when `!s.in` or when `linestartlevel < blocklevel - 1`. I compare levels rather than checking whether the header token is first on its line, because a header right after THEN on an IF line still should not move that line. The test should cover both cases: a one-line nested block after a plain statement, and a DECLARE inside an IF line. Both inputs should come out unchanged.